The track list is ordered by display name using a plain case-insensitive text comparison, so names do not come out in the order people expect when they read them. Tracks should be listed in proper name order, so a track is easy to find in a long list.

Today TrackItemLess compares DisplayName with CompareAnsiIgnoringCase and falls back to FileName only when the names tie. The case-insensitive compare walks character by character, which is probably why names with embedded numbers or similar parts land in an odd order. I want a comparison made for names, so I switch the primary key to CompareAnsiNames. I keep the FileName tie-break on CompareAnsiIgnoringCase, since it only has to make the order stable and deterministic, not readable. Whatever CompareAnsiNames does, it must return zero only for names it treats as equal, or the file-name fallback stops working. I also need to check that it honours the same negative, zero and positive contract.

Alongside this I am adding a DemoMarkerName string, "track-manager-demo.txt", next to the registry constants. Its use elsewhere still needs a look. A test should pin down the sort of display names that differ only in embedded numbers and in letter case, and that equal display names still fall back to file-name order.